The DTMF, debug and FM windows are built from form descriptions that list only the editable controls and their labels. So these windows show none of their frames, tab pages, buttons, channel grid or range-warning line, and they open at no fixed size. The FM window's caption table is also kept by hand and translates only the window title. The descriptions should describe each whole window: what stands where, what stays hidden, the window size, and the debug sliders' behaviour. Then the windows look right and switch language completely from one source.

Today makeDtmf, makeDebug and makeFm only push ControlDescription entries, some of them wrapped in labelled or hidden. Nothing says which frame or page a control belongs to, so a layout built from them can only stack everything in the window. The debug sliders get labels and section captions, but they carry no step sizes, no tick interval, no label for their numeric value and no starting state. The FM description has the present-channel, display-mode and step combos and the VFO text, but not the channel grid or the OK and Cancel buttons. Form5's caption table is a literal with a single row for "FM频道设置", so any text added to the window would stay Chinese.

The header now gives ControlDescription a parent, enabled, slider step fields and valueLabel. It gives FormDescription a list of ElementDescription entries, a pixel-free size in twips, and captionTranslated. captionTableFor builds rows from the elements and captionTranslated. I'll fill that model in here rather than hard-code frames and grids in each window's widget code. Hand-coding would split one window's facts across two places, and the caption table would drift again. I'll fill the elements through a small element helper, next to an in helper that sets a control's parent.

For DTMF, every labelled control goes into Frame2, including the hidden group-call and own-code ones, so their place is defined even though they never show. The eight autodial memory labels go into Frame1. Frame1 is hidden, as are Option1 and Option2 inside Frame3, which stays empty at the top. The window caption is the same string in both languages, so captionTranslated is false. addRow would skip an equal pair anyway, but the flag also tells the window never to re-set it. The size is 5750 by 3600.

For debug, slider i sits in Frame1(i / 3). The six frames are split over SSTab1 pages by k / 3, and the middle frame of each page (k % 3 == 1) is hidden. The sliders start disabled because the debug mode enables them. That matches the model now announcing debugUnlocked changes. Each slider gets a single step of 1, a page step of 5, a tick interval of 15 and Label2(i) as its value label. The tab captions and frame grade captions come in both languages. The size is 5865 by 7650.

For FM, I add the grid MSFGrid with its two column headers, Command1 and Command2 as OK and Cancel, and Label2 as the out-of-range message. That message has translated set to false because the window sets its text when it shows it, and a caption-table row would overwrite it. The size is 8205 by 4800. Once this is in, form5Captions can come from captionTableFor(fmFormDescription()) instead of the literal. The window code that builds layouts from parents and elements still needs a look, to check that it honours hidden, column and the page syntax.

A test should pin down several things. The Form5 table should have rows for the window title, both grid headers (Header, indices 0 and 1) and both buttons, but none for Label2. The Form2 table should have no window-caption row. controlsIn("Frame2") should return the seven DTMF controls in order, and controlsIn("Frame1") the eight memory labels. elementsIn("SSTab1#1") should list Frame1(3) to Frame1(5), with Frame1(4) hidden. The debug sliders should start disabled and carry Label2(i) as their value labels. Each form should also report its twips size.